The screen-and-sound save record holds state that really belongs to other subsystems. The panorama and fog follow values live there even though they belong to the map, font-name overrides sit beside unrelated fields, and effect channels and a live screen handle are mixed in too. After a return to the title, the old game's font overrides can carry into the new game. Give each piece of state a clear owner, so that what is drawn matches what a save holds and a fresh game starts clean.

Right now the golden save test fills in the record `r` with `r.PanoramaFollow`, `r.FogFollow` and `r.FontNames[1]`, and the background settings read the follow values from `LiveScreenSound`. The parallax pair, the scroll mode, the font names and the effect channels are all fields of the one screen-sound record. A reset of that record has nothing to do with map motion or font state, and the font overrides probably outlive a return to the title for that reason. I want the follow values to belong to `GameMap.motion`, the font overrides to `TextFonts.overrides`, and the effects to their own part of the copy record. The save sync functions then split along the old field boundaries, so the byte order of each format version stays exactly as it was.

In this test I only retarget the setup: write the follow values through `GameMap.motion` and the font through `TextFonts.overrides`, and add the font settings include. The golden bytes must not change, and that is the real check that the layout has survived the move. Elsewhere, a test should confirm that returning to the title clears the overrides and restores the language default font.